A corrupted settings file should be moved aside under the same kind of timestamped name that damaged project files already get. Today that naming exists only inside the project repository, so settings and projects could drift into different, inconsistent names.

Right now `isolateCorruptedProject` builds its target inline. It takes `m_clock()` as an ISO string and replaces every ':' and '.' with '-'. It then appends that stamp to `stem(file)` with ".corrupted." before it and ".json" after it, and renames the damaged file there. The settings service I am adding needs the same rule. Its test expects a name like "settings.corrupted.2026-03-01T08-15-30-250Z.json". Copying the three lines would let the two drift apart, so I am moving the rule into a small shared utility, `corruptedFileName(file, timestamp)`. The repository will call that and pass `m_clock()`.

The rename and the `RepositoryException` on failure stay as they are. Only the target computation moves. The helper must keep the directory part that `stem` kept and strip only the ".json" suffix. It must also turn a fractional-second stamp into something without ':' or '.'. A unit test should pin the exact output for a fixed timestamp, millisecond digits and the 'Z' included. The existing project isolation tests should still pass unchanged.